A plain scan, run without the zones report and without a chart file, still holds every split result in memory until the run ends. On large inputs this memory use is wasted and can run out. The program should keep the splits only when the zones or the chart need them.

Right now the callback given to scan_splits writes each row, writes the record to the result file if one is open, offers the split to largest, and then always pushes a copy onto the splits vector. That vector probably feeds only the zones output and the plot, but it grows with every split no matter what was asked for. So a plain scan's memory grows with the number of splits even though nothing reads the vector later. There is already an out_of_memory status for the scan, which suggests memory is a real limit here.

I'll work out once, before the scan, whether command_line.zones is set or plot_file is non-empty, and push only when that is true. Streaming the zones and the chart instead would be a bigger change. I still need to check that every later reader of splits sits behind those same two conditions, so that an empty vector is never read. A test should check that zones and plot output stay the same, and that a plain scan still prints the rows and the largest result.